The map dialog's controls are not identifiable to screen readers and other assistive tools. Its top buttons, such as Sound and ShowTools, should give meaningful names and states, the way the tools dialog's controls now do, so users who rely on accessibility software can operate the main window.

CMapDlg::initObjects builds the dialog, sets the lit state of top buttons like Sound and ShowTools, and applies the language through OnCommand(MainWindow::Language, PAGE_MAIN). Nothing after that gives assistive tools a description of its controls. Alongside this, CDlgTools::BuildPages is getting a call to describeIdentifiers(this) once its pages are built and shown. CButtonDx is also getting the ability to announce checkable, checked and busy changes. The map dialog should get the same treatment so both dialogs behave alike.

I call describeIdentifiers(this) after the language command, so captions are already in the current language when they are described, and before the tick timer starts. It needs the include of dxui/DxAccessible.h. The same helper is used here rather than naming widgets one by one. I still need to check whether it needs calling again after a later language change. A test should check that after initObjects the top buttons expose accessible names, and that Sound reports checkable and checked to match soundOn_.